The scenario runner accepts input it should refuse, and some of its failures are unclear or go unnoticed. A `hold` can last any length of time. A huge line, a huge scenario file, a folder given as `--scenario`, or a `--root` that is missing or is a plain file produce no clear refusal. A bad line is echoed back in full, including terminal escape bytes. A `dump -` whose standard output cannot be written still looks like a success. Track text that is not valid UTF-8 reaches the screen and the dump unmended. A `rotixToggle` post sent before the lock screen exists is lost. Each of these should fail with exit status 2 and a one-line message, or behave sensibly.

The runner already stops on a bad line with status 2 and names the line, and the existing test checks this for an unknown device, a non-numeric pref value and a stray `up`. That covers malformed lines. It does not cover values that parse cleanly but make no sense, input that is simply too large, or a path that points at the wrong kind of thing. `hold 207 455 61` parses, and a finger held for a day is not a scenario anyone means to write. So I want `hold` limited to at most 60 seconds, with the message saying so. Scenario lines get a cap of 64 KiB, reported at `scenario.scn:1`. A scenario file gets a cap of 16 MiB, which matches the artwork limit already enforced in the now-playing commands. A folder passed as `--scenario` should be called "a folder, not a scenario". A `--root` that is missing, or that is a regular file, should be refused with a message that mentions the device root.

Echoing a bad line raises a separate problem. Today the offending text goes to standard error as it stands, so a line of a thousand characters floods the terminal, and an escape sequence such as ESC[31m recolours it. The now-playing commands are also being changed to route user text through `quotedName` instead of wrapping it in bare quotes. The activator tool is also being taught to reject an argument of byte 0xFF. I want the scenario error path to follow the same rule. The text is quoted, control bytes are written as `\x1B`, and it is cut short with `...` after the closing quote. The test should pin down several things. The error is exactly one line. No run of 100 `x` survives. Both the escaped prefix `'\x1B[31mxxx` and the truncated tail `xxx'...` appear. No raw ESC byte remains. I avoid asserting the exact cut-off length so the limit can change without rewriting the test.

A dump to standard output is easy to get wrong because stream errors are sticky and easy to ignore. I plan to exercise it two ways through the harness's output redirection: `>/dev/full`, where every write fails, and `>&-`, where the descriptor is closed. In both cases the run must end with status 2 and report "cannot write to standard output". Checking only one of them would let a fix that handles just one kind of failure pass.

Invalid UTF-8 in a track title needs mending rather than rejecting, because the title is displayed and also serialized into the JSON dump. The test title begins with 0xFF, 0xFE, and 0xC3 followed by `(`. The 0xC3 is a lead byte with no valid continuation. Each of the three should become U+FFFD, and the `(` must survive intact. I check both `nowPlaying.title` and the player's title label, since they are separate paths and either could miss the mending.

The last case is ordering. A `post rotixToggle isHidden bool true` issued before anything else should still reach the lock screen once it starts. The first media controls page's root view should end up hidden, and the notification list's scroll view should stay visible. Holding or replaying the post is probably needed wherever observers register, and that still needs a look.

The test file needs `<algorithm>` for `std::count`. The oversized scenario is made with `resize_file` to 17 MiB rather than by writing data. The loop over the two bad roots keeps both root cases under one assertion shape.